Several statements in the blob benchmark run past the project's line-length limit. These are the readback check in RunEngine, the header printf in main, and the "file MB" row. They don't match how the rest of the code is laid out, and they cause noise whenever the formatter runs over the tree. I want this file brought into line with the same wrapping style the other sources are moving to, with no change at all to what the benchmark does or prints. Keeping the formatting consistent keeps real diffs readable and stops the formatter from churning the file.

The benchmark currently has three over-long statements. In RunEngine, the readback check ORs together three conditions, the first two on a single line: the size check against s->Size(), the s->Read result, and the comparison of buffer with values[at]. In main, the first printf carries a long format string, and the "file MB" printf has its trailing arguments packed to the right. The code works, but these lines go past the column limit that the formatter enforces. Other files in the tree are being reflowed the same way, for example exception messages split across lines and short catch blocks collapsed. So this is a formatting pass, and the file should end up exactly as the formatter would produce it, not as I'd hand-tune it.

For the condition, I break after each `||` so that the size check, the read call and the buffer comparison each get their own line. I keep the short-circuit order exactly as it is. That matters because Read must still run only after Size matches, and the comparison must only happen after a full read. For the header printf, the format string alone is too long to share a line with the call. So I break right after the opening parenthesis and give the string and its arguments their own lines. I leave the string literal whole instead of splitting it into adjacent literals, because concatenation would make the message harder to grep. For the "file MB" row, I move the empty-string argument down to the next line so the first line fits.

Nothing else needs to change. There are no semantic edits: the same casts, the same format specifiers, the same argument order. A check should confirm that the output columns and the thrown "read back wrong" message are unchanged. A build plus a formatter check that reports no remaining differences is the right test.